A read that starts another read on the same connection from inside its row callback does not behave reliably today. When the inner read uses the same statement text, it can probably pick up the statement the outer read is still stepping through. The outer read then either ends early or starts over and never finishes. On a server connection, a nested read cannot run while another is still handing over rows, and the failure it gives is not clear. Wanted: the outer read always reaches its last row exactly once. On SQLite the inner read returns all its rows. On a server the inner read is refused with a plain, understandable message.

Reads on a connection go through prepared statements that are cached, probably by their text. An existing test already covers reads started from rows filling that cache. What it does not cover is an inner read whose text matches the outer one. In that case I expect the lookup hands back the very statement the outer `selectEach` is iterating. Re-binding or resetting it for the inner read would leave the outer cursor at an end, so the outer read stops, or back at the start, so it loops. A different text is less fragile, but I still want it pinned. On a server connection the picture is different: only one result is handed over at a time, so a second statement cannot run while the first still has rows pending.

The fix I have in mind is to know when a cached statement is still busy. On SQLite, a busy statement means preparing a separate one for the inner read. On a server, a busy connection means refusing the inner read with an error saying it came while a read was still handing over its rows, and that a server connection reads one statement at a time. Buffering the whole outer result first would avoid the refusal. But it would likely undercut the row-by-row delivery and the memory bounds that the stored-query paths rely on, so I prefer a clear refusal. The busy mark must be cleared when a read ends, including an early stop from the callback, or later reads would be refused wrongly.

The test inserts three supplier rows. It runs the outer read with both the same inner text and a different inner text. It stops the callback after ten rows, so a restarting outer read fails instead of hanging. It expects ids 1, 2, 3 and an ok result in both cases. On SQLite every inner read should return three rows with no failures. On a server it expects no inner rows and three failures carrying that message. A final plain read confirms the statements are usable again.